The sources no longer match what the project's formatter produces. Trailing comments in the window traits struct are hand-aligned, and long calls elsewhere are wrapped differently. I want the tree to come out of the formatter unchanged, so formatting checks stay quiet and later diffs show only real changes.

In the protected Traits struct, the trailing comments on name, listName, abortText and logLoadFailure are padded by hand with extra spaces, even where lines without comments (caption, logKeyUp) sit in between. The formatter only aligns comments within a run of consecutive commented lines and uses a single space otherwise. So name, listName and logLoadFailure each get one space before the comment. abortText and lostFocusStartAndEnd end up aligned as a pair. Other files get the same treatment: wrapped argument lists, reordered includes, a collapsed empty constructor body. I'm running the formatter rather than tweaking spacing by hand, so the result stays stable across runs.

Nothing here changes behaviour. The members, their order and their types stay as they are, so the aggregate initialisation in FMKnrsu still lines up field by field. The row-height change in the list view is a separate, real change that needs its own test. For this reformat, the check is that a rebuild succeeds and that running the formatter again reports no differences.